The deploy keys and cluster windows can show a server answer that belongs to a different deployment. If I submit "Create key" or "Apply scale" for one deployment and then point the same window at another deployment before the server replies, a refusal for the first deployment appears in the second one. It shows as an error message, and the submit button stays busy. The backups window has the same fault: it is emptied when any deployment's backup is queued. An answer should only reach a window that still shows the deployment it was for. Otherwise the user sees a wrong error and loses what they typed.

Today `entry_form_answered` handles `EntryForm::Key` and `EntryForm::Cluster` by checking only that `deploy_keys` or `deploy_cluster` is open, and then calling `submission.answered` on it. The answer says which kind of form it is for, but not which deployment. So when a user moves the window to another deployment, or closes and reopens it, while a request is in flight, the new entry gets the refusal and the sending state meant for the old one. `BackupQueued` has the same shape. It resets whichever backups form is open, even though the event already carries a `deployment_id` it could compare.

The fix is to carry the deployment through the whole path. `FormAccepted` and the failure that `report_failure` builds need a deployment id, and `entry_form_answered` needs a new parameter for it. The key and cluster arms then go through a small template that answers the window only when `window->deployment_id` matches. I want a guard keyed on the deployment, not a generation counter or clearing the submission when the window is reopened. The windows already store `deployment_id`, and the worker knows which deployment each command targets, so comparing the two is the direct expression of "this answer is for that entry". For backups I use an `open_for`-style lookup on `e.deployment_id`. Probably such a helper exists already in ManagementApply; that still needs a look.

Edge case: when the window is reopened for the same deployment, the answer still lands, and that is acceptable. The worker-side tables have to expect `FormAccepted{EntryForm::Key, "d1"}` and the cluster equivalents, including autoscaling and node config. The failure table needs a `deployment_id` column. Other callers of `entry_form_answered` probably pass an empty id, and the non-deployment arms ignore it.

The form test should open keys, and then cluster, for dep-acme-prod. It should fail the POST with a 400, click submit, reopen the window for dep-acme-staging, and run the sent commands. It then checks that the request did go out, that the staging window has no refusal and is not sending, that no refusal element is shown, and that the submit button is enabled. The backups event test should check that A's queue leaves B's form untouched, that B's queue resets it to "manual" with an empty description, and that every event still produces a toast.